The HEIF reader has lines that run past the project's column limit. There is a one-line switch in the colour handling that packs several case labels onto each line. The alpha un-premultiply loop, the call that reads from memory, and the thumbnail colour check all run long. The other sources and tests that were reformatted alongside it have the same problem. The file should match the project's formatter output so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

The reader behaves correctly as it is. TakeColour maps the nclx transfer code to a curve: codes 1, 6, 14 and 15 go to Bt709, 4 to Gamma22, 5 to Gamma28, 8 to Linear, and everything else stays Srgb. Decode un-premultiplies each of the three colour channels against alpha, rounding and clamping to 255, and skips pixels with zero alpha. ReadHeif picks the thumbnail's colour description when the thumbnail has a profile present. The problem is only layout. Several statements exceed the line width the formatter enforces, and the compact switch puts several case labels and their statements on single lines.

I want the text to look exactly as the formatter would leave it, rather than as I would choose by hand. Otherwise the next formatter run undoes my choices and adds noise. So each case label goes on its own line, with the assignment and break indented beneath it. The long static_cast wraps after the assignment operator. The heif_context_read_from_memory_without_copy call breaks its argument list so that nullptr sits aligned under the first argument, with the .code comparison still chained after the closing parenthesis. The thumbColour initialiser moves up beside the declaration and breaks at the inequality. The other reformatted files get the same treatment, including the tests, where a PSD header initialiser gets split into two columns. That splitting looks awkward, but it is what the formatter produces, and reshaping it by hand would fight the tool.

The risk is an accidental semantic change hidden in whitespace. I check that every case still breaks and that none now falls through into the next. I also check that the default still leaves the curve as Srgb, and that the early return for primaries 1 or 2 with an Srgb curve is untouched. The rounding expression keeps its operands and parentheses. The error comparison still tests against heif_error_Ok. The thumbnail condition keeps fromThumb as the first operand of the && so its short-circuit holds.

No new test is needed. The existing suites, such as the nclx primaries test and the profile tests, should pass unchanged, which pins down that behaviour is identical. A formatter check in the build, if the project has one, should then report a clean tree.